Converting a coordinate file that is itself named with the output's extension (say body.asc) can overwrite the measured input with its own output. Choosing a folder as the output name fails unclearly, and so does reading a pipe that never ends. When a file cannot be created or written, the error box gives no reason. Each of these needs a clear error message, and the system's reason should be shown when there is one.

In this header, TextNelzeVytvorit and TextNelzeZapsat take only a path, so the message says that the file cannot be created or written and never why. The output class now saves through the shared file replacement and returns a std::error_code from ChybaOtevreni and Dokonci. I want these text functions to accept that code as an optional trailing parameter, defaulting to empty, so existing callers keep compiling and produce the same sentence. When the code is set, the reason goes in parentheses before the final period. That keeps one wording instead of a second "with reason" variant.

I also add three messages, all shown under the caption "Chyba". The first is for an output that is the input itself. The second is for an output name that is a folder. The third is for piped input longer than the limit; that text uses kNejdelsiVstupZRoury from the conversion header, shown in MB. A test should check that a coordinate file named .asc stays byte-identical after conversion. It should also check that exactly one Ok message box appears, with the output-equals-input text.